The document-render benchmark only measures the exact arithmetic path, at one thread and at the hardware thread count. The renderer now has a fast-arithmetic mode, and we have no benchmark numbers for it. I want the document render timed in both modes at both thread counts. The fast runs should report their speed relative to the exact single-thread baseline so the payoff of the fast mode is visible. Scaling figures for the exact runs must stay correct, and no setting should carry over into later benchmarks.

BM_DocumentRender takes one argument, the thread count. It sets TFractal::RenderThreads from it, renders a TNullCanvas-backed document for a while and reports iter/s and "x bare". The 1-thread run stores its rate in OneThreadDocRate, and any other thread count reports "x 1 thread" against that. At the end it sets RenderThreads back to 0. It is registered with two single Args: 1 and hardware_concurrency.

I need a second dimension, so I'll make the benchmark take a pair: threads, then 1 for fast arithmetic. It sets TFractal::UseFastArithmetic from the second argument. A separate benchmark function would also work, but it would duplicate the whole render loop and the baseline bookkeeping, so extending the argument list is simpler. I'll put a short comment on the function explaining what the two arguments mean. The flag is static, like RenderThreads, so I reset it to false at the end. Otherwise the IFS benchmark that follows would silently run in fast mode.

The tricky part is OneThreadDocRate. If the fast 1-thread run overwrote it, the scaling ratios would be skewed. So only the exact 1-thread run sets it, and "x 1 thread" is emitted only for exact multi-thread runs. The fast runs get their own counter, "x exact 1 thread", measured against the exact baseline. This relies on registration order: the exact configurations come before the fast ones, so the baseline exists by the time the fast runs happen. If someone filters out the exact 1-thread run, the guard on OneThreadDocRate > 0 keeps the ratio from being printed rather than dividing by zero. On a single-core machine both thread entries are 1, so the exact run just sets the baseline twice. That is harmless.